The HTML survey report shows files, rows, GPS ranges and fitted layers, but it cannot judge a survey's quality. It has no per-row dead time or detector temperature, no detector, system or template name, no record of files whose reading was aborted, and no standard errors for the K, U, Th and dose-rate values. It also lacks the detector's resolution, both as calibrated and as it drifts over the survey, and the GPS's own reading times. Gap finding is tied to the synchroniser's limit. The report should carry all of this data so that quality checks can be made from it.

Today `setImportLog` copies only each file's name, lines and errors. `Execute` reads the rows and the project, then runs `findGaps`, which flags consecutive rows further apart than `maxGapSeconds`, the synchroniser's limit. `addRow` fills in position, live time, gain and count rate. `roleOf` recognises only raw spectra and GPS quantities: satellites, hDOP or another GPS reading. `addResults` copies layer values, gains and the count of rejected blocks, but no errors. That is enough for a summary, not for checks on dead time, temperature, resolution or GPS coverage.

The new quality checks will probably judge gaps from the data themselves, using intervals between times. They will not use a limit passed in from outside. So I drop `findGaps` and `maxGapSeconds`, including the setter, and record the GPS's own reading timestamps instead. These are pushed as `readGpsLine` accepts a line. I sort them, because the project's measurements need not come in time order. I shrink the vector, since it is held while the page is written. The template name arrives through its own setter. The file records now carry the import's aborted flag. The system name is taken from the project's host name.

For the per-row values I extend `ItemRole` with real time and temperature. A quantity labelled "Realtime" gives the real time. A quantity whose lowercased label contains "temp" and whose unit label contains "C" is a temperature. The role map caches this per quantity, so the string work runs once. This creates a trap in `readGpsLine`. Its early return skips only `kNone` and `kSpectrum`, so a line holding a temperature or real time would count as a GPS reading. I turn that test into an allow-list of the three GPS roles. Dead time is 1 minus live time over real time, and NaN when the real time is missing or not positive. The temperature unit is taken from the first temperature item. `isTemperature` has already checked that the unit is non-null. The detector's name comes from the first row spectrum whose quantity has a sensor.

For the errors I look up each layer's "S " column. `columnOf` returns `headers().size()` for a column that is missing, so I guard on that. Both the values and the errors start as NaN vectors of row length. With a ready calibration I record the calibrated FWHM, as a percentage, at each of the track's peak energies. With results I take the hourly resolution groups and the energy sum spectrum from `runResults().resolution`. The sum's last bin collects everything above the scale, so I drop it and guard the empty case. I set a 0 keV offset and 10 keV bins, which I still need to confirm against the track's scale. I also need to check that `runResults().calibration()` is non-null whenever the state is `csReady`. The resolution hooks use the 0 to 2/3 share of progress, before the row counts' 2/3 to 5/6.

There are smaller points. I reserve the rows vector to the totals' size. `temperatureUnit` stays empty when no sensor gives a temperature. The detector name stays empty if no spectrum has a sensor. The header comment and the report data's fields need updating to match. Any caller of `setMaxGapSeconds` has to switch to `setTemplateName`.

Tests should pin down several things:
- Dead time is NaN without a "Realtime" item.
- A "Detector Temp" quantity in degrees is recognised, while a "temp" label with another unit is not.
- The number of GPS readings per spectrum is not inflated by temperature or real-time items.
- Errors are NaN when no "S " column exists.
- The energy spectrum is one bin shorter than the track's sum.
- The aborted flag is carried into the report.
- The GPS times come out sorted even when measurements arrive out of order.